On the vehicles-of-the-day list, changing a vehicle's driver can overwrite another desk's work without anyone noticing. Say desk A opens the driver dialog for a vehicle whose row shows no driver, and desk B meanwhile gives that vehicle a driver for the same date. When A then picks a driver, A's choice silently replaces B's. The list may also be re-read while A's dialog is open, so the row index A started from can point at a different vehicle or date. What is wanted: save only if the vehicle's driver and label for that date still match what A saw. Otherwise tell the operator, save nothing and refresh the list.

Right now XPButton41_Click reads column 1 of row r, pre-fills ZmienAK from it and shows the dialog. After the dialog it takes ms.TabAuta[r] and calls zapiszKierowce using whatever date XPText7 holds at that moment. That gives two problems. First, the row index and the date are read after a modal dialog, and the list can be reloaded during it. Second, zapiszKierowce never compares the stored driver with what the operator saw, so another desk's change is simply overwritten. On a server the per-vehicle lockCounter orders the writes, but it does not reject a stale one.

My plan is to capture three things before the dialog opens: the cell text as shown (pokazana), the vehicle id and the date. Afterwards I look the row up again by id rather than by index, and stop if the vehicle is gone. If the date field or that row's cell now differs, the list was re-read and shows something else. In that case I warn and call WypGrid7. Comparing only on the client is not enough, because the list may not have been reloaded. So I pass pokazana into zapiszKierowce as an optional final parameter. It defaults to nullopt so other callers keep their current behaviour.

Inside zapiszKierowce the check and the write have to share one transaction, or the race just moves. On a server the existing transaction and lockCounter already cover it. On SQLite, when pokazana is given, I open a transaction there too without lockCounter, relying on the file's single writer. A new helper, kierowcaPojazdu, reads the first row per vehicle and date, ordered by ID, the same way wczytajKierowcowDnia does. I render that row with tekstPojazdu and compare it with pokazana. If they differ I return !ok with an empty error and a new flag, zmienionaGdzieIndziej, so the caller can show the "changed at another desk" message instead of a database error. A query error is still returned as blad.

The test goes in the two-desk matrix and runs both with and without a server. Desk A's list shows "(A) KR 1" with no driver. Desk B inserts Nowak for that date. A then calls zapiszKierowce for Kowalski with pokazana. The test should assert that the result is !ok, that zmienionaGdzieIndziej is set, and that the stored IDK is still Nowak.